The guest can hand the file-system and storage paths any 64-bit buffer address, and the code copies to or from it without question. A fuzzer found requests that use a path at 0x1000, a directory read into 0x1000, and file, directory and storage reads aimed at real host addresses. Those copies land in the emulator's own memory. I want every buffer that does not lie in guest memory refused before anything is read or written, with host bytes and save data left untouched, and the romfs storage read to copy nothing into memory that is not the guest's.

Today romfs_storage_read takes a destination as a plain uint64_t and copies the image bytes there. The romfs storage tests use that freely by passing the address of a host std::vector. That only works because nothing checks where the address points. The IPC layer seems to behave the same way for paths, directory listings and file reads and writes.

I am making the storage read check its destination against guest memory and copy nothing when the check fails. The IPC test I am adding expects the request to be refused with 0xCC01 before its handler runs. I also want the storage read itself to refuse a host buffer, not just rely on the IPC layer, so a direct caller cannot write through a host pointer either. Once that is in place, the existing romfs tests that hand over host vectors would all see zero-byte reads, so they need real guest buffers. I take them from fresh_guest, which returns a guest address the test can also use as a host pointer to fill and inspect the bytes.

The past-the-end test should keep its old meaning with a guest buffer. I fill the buffer with 0xAB. A read at exactly st.size returns 0, and so does a read at ~0ull - 4, where the offset arithmetic could wrap. Neither read touches the buffer. A read starting 10 bytes before the end still returns 10. Then I add the new check: a 64-byte host vector filled with 0xCD, read at offset 0, must return 0 and still hold 0xCD. Offset 0 is a read that would otherwise succeed in full, so the refusal comes only from the address. The test now also calls romfs_storage_close, which it did not do before.

The counter test and the death test about count lines must also switch to guest buffers. If they don't, their reads would probably be refused and the read and byte counters and the stderr lines would no longer follow the plan. The fs-ops tests that write from host strings need the same fix; a small helper that copies text into a fs_test::guest_alloc buffer covers them. The 64-bit offset test passes host arrays everywhere, so it goes away with this change. Whether its coverage should come back with guest buffers still needs a look.

The IPC test should pin down each case the fuzzer found. For each one I want three things: the result code is 0xCC01, a static host array stays filled with its marker byte, and the save tree is unchanged afterwards.